The in-process call log records every service call without limit. The running program never reads it, so in a long session it only grows. Recording should happen only while it is turned on, so the log stays empty unless a test asks for it.

Right now, probably every call that completes is appended to the call log that mt::CallLog returns. The existing completion-contract test reads that log for order, threads and result codes, so tests need it. The shipping program never needs it, yet the log still grows there. I want recording behind a switch, mt::RecordCallLog, and ClearCallLog to empty it. The switch has to be off by default in the program. The test fixture has to turn it on, or the existing log test breaks. Where the fixture sets up, and which default the harness uses, still needs a look.

The new test turns recording off and clears the log. It then runs a real LeaveChannel through ChannelManager::DefaultManager() and waits for both the callback and mt::WaitIdle, so any late append would already have happened. It then expects an empty log. At the end it turns recording back on, so later tests in the fixture still see their calls.